Checking that the death animation's step queue is capped at one million steps requires building a million-step queue, which makes the test slow and heavy. The test should exercise the exact boundary, allowed and refused, on a much smaller limit, while the game keeps its million-step cap.

Today `step_count` floor-divides the duration by `FRAME_DURATION_MS` and throws ValueError once n reaches `MAX_STEPS`. That constant is the only bound. So the boundary test for `RemoveEntityTask::_get_rotate_scale_move_steps` has to build the full million-entry deque to show that 999,999 frames are allowed. I want the bound to be an argument of `step_count` that defaults to `MAX_STEPS`. Every existing caller and the game's behaviour then stay unchanged. The error message should report the bound that was actually used, not the constant. I would rather do this than lower the constant in tests, because a global override would leak between tests.

`_get_rotate_scale_move_steps` also needs to pass the argument through, with the same default. Its header then has to include the animation header so the default can name `MAX_STEPS`. The test should pin down both sides of a bound of 100. With 99·34+33 ms it should get exactly 100 steps, and with 100·34 ms it should get a ValueError. The test should still check the real bound cheaply: `step_count` gives 999,999 for 33,999,999 ms, and 34,000,000 ms and the int64 maximum still throw.